Clearing a challenge stage adds to the player's sum of best scores by a different rule than ordinary stage best scores. Near the counter's limit it clamps instead of wrapping as stored sums do. Challenge clears should keep the best score and the sum exactly as ordinary stages do, so the one total stays consistent.

Today ChallengeResult does the challenge bookkeeping inline. It takes row m_nStage - 1 and, if that row is in m_vecChallenge, sets m_bCleared. If m_nTotalScore beats the row's m_nBestScore, it adds the difference to m_nBestScoreSum and clamps the result to the int32 range with std::clamp. cPlayData::RecordBestScore feeds the same m_nBestScoreSum but uses Wrap. So one counter follows two overflow rules, depending on where the score came from. I could just swap clamp for Wrap in place. I would rather move the whole update into cPlayData as RecordChallengeClear, next to RecordBestScore. Then the rule lives in one class, and the play data unit tests can reach it without driving a scene. ChallengeResult then makes one call, and the rest of the function stays as it is.

The edge cases to keep are these. A row outside the list, including -1 when m_nStage is 0, changes nothing. An equal or lower score still marks the row cleared but leaves the best score and the sum alone. The header comment should say this. The test should check each of these cases, and also check that a score of INT32_MAX wraps the sum.